When a register's list window or record window is closed with Lukk, or goes because the widget holding it is freed, its own signal handlers can still run after its own destructor has finished but before Qt has finished deleting its child widgets and data sources. At that point the handler works on a half-destroyed window, which risks crashes or reads of dead state. The same applies to the list's search and sort tools. No handler of a window should run once that window has started to go, whichever way it is closed. Tests should hold this for both windows.

Today a window hooks handlers onto its own parts with the window as the receiver. Qt drops those connections only in QObject's destructor, and QWidget's destructor deletes the children before that. So while a TfrmBrowse or TfrmEdit is being taken down, its grid, search combo and data sources go one by one. A data source that is freed then probably still emits something like stateChange, and the window's lambda runs with its derived part already destroyed. The list's tools have the same problem. TBrowseTools filters events of the grid, the combo and its line edit, and of the list itself, and it reads the list in those filters. The change-rekv dialog has a smaller version of it: its focus edit gives up focus during teardown, and the app-wide focusChanged handler still runs.

The fix is for each window, in its own destructor body, to cut the connections from its parts to itself before the base destructors start deleting children. In TfrmBrowse that means telling the tools the list is going and disconnecting its parts from it. The tools have to remember what they watch so they can remove their event filters. Holding weak pointers matters here, because a docked list's search box sits in the main window's tool bar, which may go before or after the list. The other way out is to guard every handler with a QPointer or an alive flag. I reject it: a QPointer to the window is still non-null during QWidget's destructor, so it guards nothing, and scattering flags over every handler would be fragile. For the same reason the AfterScroll handler on the list's table should hold only the timer. The table may outlive the list, and a search that gives the table back its order can still scroll it while the list goes. The dialog should keep its focusChanged connection and disconnect it in a new destructor. TfrmEdit probably needs the same treatment in its destructor, and that still needs a look.

The tests must not read anything of a window that is going. So the test windows note their address in a static set from the derived destructor, which runs first, and a handler counts a hit only if its own window is already in that set. Comparing addresses touches no member of the dead object. Each test window makes its own DataSource on tNmkAudit after the module exists, the way the addressee window shows its laboratory data, and connects stateChange with the window as context. That data source is a child, so it is freed during teardown, which is exactly where a stray emission would land.

The list test covers two ways out: triggering bClose, and resetting the host widget so the list is freed with it. The record test opens the form by pressing Return in dbgBrowse, with EditFormClass returning the instrumented form. It then either triggers the form's bClose or frees the host, and so the list with it. After each case I flush deferred deletes, check through a QPointer that the window is really gone, and expect the counter to stay at zero.

Each loop iteration calls SetUp again and resets the counter, so the cases do not leak into each other. The host is a unique_ptr, which keeps the HostFreed and ListFreed paths explicit and frees the host at the end of the other case.

QSet has to be included for the registry of windows that have gone.